The layer-constructor tests have grown past what they need. The shape table and, more to the point, the death-test table now hold many cases that exercise a branch already covered by a neighbouring entry: another rank check, another data-type check, another size or overflow limit. Each death case spawns its own process, so every extra entry adds run time and another exact message string to keep in sync. I want the tables cut back to one representative case per distinct behaviour, with no real coverage lost and no leftover unused fixtures.

There are two table-driven tests. OutputShapeTypeLayoutAndInners builds a layer from a lambda and checks its op type, output shape, data type, layout, inner tensor shapes and output count. FatalMessages runs each lambda as a death test and matches the fatal message. Both tables have picked up near-twins. Split has a short-last-piece case and an evenly dividing one. Dense has an F32 case and an F16 no-bias case. ArgMax has two multi-dimensional cases and a 1-D one. The death table repeats the "input ndim must be N" pattern for Conv1D, Conv3D, Conv2DTranspose, NMSYolo, InstanceNormalization, Pool1D and both LSTM parsers. It repeats the "shape tensor is not int32" pattern for Expand and ConstantOfShape.

My rule is to keep one case per kind of check per layer family and drop the rest. In the shape table I drop the dividing Split, the F16 Dense, the Anchors case with a repeated ratio 1, InstanceNormalization and the 1-D ArgMax. The Anchors case is the least clearly redundant one. It pins down that only the first ratio 1 gets the extra box. I still need to confirm the remaining three-ratio Anchors entry covers enough of that rule before I let it go. In the death table I keep Conv1D's ndim message, the Keras LSTM message and Pool1D's message for the rank family. I keep the positive-value checks for Expand and ConstantOfShape, one NMS shape mismatch, one Tile overflow, and the Resize and Transpose messages that describe bad scales and non-permutations. I drop the siblings: the spectrogram window bound, the MFCC filterbank ceiling, the old axis-length messages for Transpose and Resize, and the ScatterND rank message, since the updates-shape message remains. I also drop the Tile element-count overflow, since the per-dimension one stays, and the Einsum index-count check. Each death case costs a fork, so the death table is where the trimming pays off most.

Another option would be to merge the twins into parameterised subtests or loop over layer families, which the table form suggests. That only moves the duplication around. The tables already work as flat lists, and a plain shorter list stays easiest to read and extend.

Fixtures are a side effect to watch. Once the Transpose axis-length case goes, the axes10 array in FatalMessages has no user. It should go too, or an unused-variable warning may fire. The other shared helpers keep at least one user each: ones feeds the seven-ratio Anchors case, and mfcc, nms, lstm, specS, w22, p11 and huge are all still referenced by remaining entries. The Anchors helper loses its only call with an explicit zero image size. I should check whether that parameter is still passed anywhere and whether the helper can be simplified, though leaving it alone is harmless.

I also need to make sure no removed entry was the only test of a message that other code relies on. The MFCC 4096 ceiling, the ScatterND rank rule and the Tile whole-shape overflow are probably worth a quick search for other coverage before they go. If one turns out to be the only guard on that branch, I keep it.

The tests themselves need no new assertions. What matters is that the remaining entries still compile against the same helpers and that every surviving message string still matches exactly. The trimmed tables should still reach each layer family and each kind of failure at least once, so that a regression in any constructor's validation still shows up in one of the two tables.